The video and image tests write PNG files under fixed names in the shared temp directory. If two copies of the test binaries run together, for example parallel CI jobs or sharded runs, they overwrite each other's files and fail at random. Each process needs its own files.

The FrameBufferPersistsAndPresentsAreCounted test builds its path from ::testing::TempDir() plus the constant "tovu_frame_test.png". It saves a frame there and loads it back with plat::load_image. The image tests do the same with "tovu_image_test.png" and "tovu_reopen_test.png". Every run on the machine uses the same file. When two processes run at once, one can write or replace the file while the other is reading it, so the round-trip checks fail even though the code under test is fine.

The smallest fix is to put the process id from ::getpid() in front of each name, which needs <unistd.h>. A random or mkstemp-style name would also work, but the pid is enough to keep concurrent runs apart and still gives a name that is easy to read. This only works on POSIX, which is probably acceptable here, but it is worth a look. Nothing removes old files, so stale ones can still build up, as before. The test assertions do not change.